The tarvex-host window program cannot report its version. It has no version option on the command line, and it has no window icon or desktop identity, so it shows up as a generic application in the taskbar and window switcher. The tarvex command-line tool also needs a way to print its version. Both programs should report the same build version so that installs and bug reports can be matched to a release.

Right now main in tarvex-host sets the application name and registers --help with QCommandLineParser. It sets no version, desktop file name or window icon. That means `--version` is not accepted, and the desktop shell cannot link the running windows to an installed .desktop entry or show an icon. I'll set the application version from TARVEX_VERSION_TEXT and call parser.addVersionOption(). Qt then prints the name and version and exits on its own, so I don't need hand-written output. The CLI tool needs its own `--version` branch and a help line, because it does not use Qt.

The icon comes from the theme under "tarvex-host", with a fallback to ":/icons/tarvex-host.png". That means the build has to add a resource file holding that PNG and pass TARVEX_VERSION_TEXT as a compile definition to both targets. The desktop file name also has to match the installed .desktop file. Those build and packaging pieces still need a look. A test should check that both binaries print the configured version and exit with status 0.